On the in-game screen, the help button (id 11) does nothing, and alt-clicking the map button (id 3) does nothing either. Both are dead controls today. Players should get the help pages from the help button and the area map from an alt-click on the map button, the same as the keyboard now gives them.

Right now OnScreenButton handles case 5 by opening the game menu. Every other id falls into the default branch, and a comment there says the return order (9) and help (11) will come later. OnScreenAltClick is the same: it handles message log (1) and fast move (6), and it leaves the map (3), the party dialog (8) and the slot actions unwired. The help dialog and area-map support now exist. The key handler opens CHelpDlg at kHelpMainStart for VK_OEM_2 and calls ShowAreaMap for 'M'.

So the screen buttons should do exactly what the keys do. I'll include help_dlg.h here. Case 11 opens CHelpDlg(this, kHelpMainStart) as a non-modal dialog, passed as false like the game menu. Alt-click case 3 calls ShowAreaMap() directly rather than building the map dialog here, so that the rule about which area gets shown lives in one place. The default comments need trimming so they name only what is still open: return order (9), the party dialog (8) and the slot actions. A test should press button 11 and check that the current dialog is a help dialog. It should also alt-click 3 and check that an area map dialog opens.